When the serial line sends faster than the terminal handles it, the port keeps reading everything off the device into memory, so memory grows without limit on a busy line. The port should instead hold the line back, without dropping any bytes, and hand everything over whole and in order.

Today `ReadAll` returns `port_->read(kReadLimit)`, so each call hands over at most 64 KiB. The `QSerialPort` underneath has no read buffer size set, though. It probably keeps draining the device into its own buffer no matter how far behind we are. The per-call cap limits the batch size, not the memory. Keeping that cap does nothing about the growth, and discarding bytes is not acceptable. So I'll give the port `setReadBufferSize(kReadLimit)`. Once its buffer is full it stops reading, and the device's buffer and handshaking hold the sender back. With the port holding at most `kReadLimit`, `ReadAll` can simply return `readAll()`. The header comment must then say the limit applies to the port's buffer, not to each call.

A whole 64 KiB batch reaching `Reception::Take` at once could push the display far past its limit, so `Take` should handle the bytes in pieces. The test should flood a pseudo-terminal with non-blocking writes before anything is read. It should check that the line accepts less than `kReadLimit` plus about 128 KiB of slack for its own buffer. After reading starts, every byte must arrive exactly once, in order.